Looking up an earlier generated wave for a call allocates a heap list of probe keys every time, even though most calls produce only one key. Since a lookup happens for every generated wave, we want that common single-key case to avoid the extra allocation.

Today ReuseKey::probes builds the call's own key and then doubles the set of keys for each cell near an edge. It returns nullopt when there are 63 or more such cells, or when two to the power of their count exceeds maxProbes. Otherwise it returns an optional std::vector of strings. With no near-edge cells that vector holds a single string, yet it still allocates its buffer. The key string itself is moved in, so the vector's buffer is the waste. The real fix is a container with inline room for one key. I use a boost small_vector<std::string, 1> and name it ReuseKey::Probes in the header, so callers can refer to it instead of spelling out the container. A larger inline capacity would only make each object bigger to serve rare calls. Those calls still spill to the heap, and the maxProbes cap is unchanged.

Inside probes, the local list becomes Probes. The reserve of two to the power of nearEdges stays: it is a no-op for one key and avoids regrowth for more. The header include and signature change with it. So do the ProbeKeys alias in WavetableFront and the parameter type of getWaveformForFront in WavetableManager. Those callers only iterate the keys, so their bodies probably need no change, though anything else that names the vector type still needs a look. A test should check three things: the call's own key comes first, the key count doubles for each near-edge cell, and nullopt is still returned beyond maxProbes.